The lineage array operations Add, removeAt and coalesce run on every coalescence and migration in the gene-tree simulation. As out-of-line calls they add overhead to this hot path. They should become cheaper, with exactly the same slot-ordering behaviour.

Today TNodeArray's Add, removeAt and coalesce are defined out of line in the source file. Each coalescence or migration step therefore pays for a call, even though the common work is a few pointer moves. The only heavy part is Add's growth path: it allocates a table of 2 × capacity + 1 entries, copies the old items, frees them and updates capacity. I will move the three bodies into the class definition in the header so callers can inline them. The rarely taken reallocation goes into a private grow() that stays in the .cpp file, which keeps the inlined Add small. I do not inline everything, because that would bloat every call site for a branch that almost never runs.

The semantics must not change. Add grows when top + 1 >= capacity. removeAt rejects positions outside 0..top and moves the last entry into the freed slot. coalesce ignores bad or equal indices, puts the parent in slot i, and fills j from top unless j is top. A test should check slot order after removals and coalescences, including j == top and i == top, and growth across several capacity doublings. The header comment describing the slot rules stays accurate.